Pressing Ctrl-C at any prompt kills the whole session, which loses the drawing state and everything typed so far. Ctrl-C should instead abandon only the line being typed. At a command's own prompt (a string or a point), it should count as cancel. At the command line, it should simply ask again. This should work both on a terminal and when input comes through a pipe. A piped script that is running and not waiting for input should still stop on Ctrl-C. Lines typed at the terminal should also be kept between sessions, so earlier commands can be recalled after a restart.

Today a terminal line comes from readline with its default key reader, and a typed line only goes into the in-memory history with add_history. Any other standard input goes through readPlainLine on std::cin. Nothing installs a SIGINT handler here, so Ctrl-C probably takes the default action and ends the process wherever it lands. The prompts in kvs_getstring and kvs_getpoint can only cancel on end of input, the cancel answer or, at a point prompt that does not refuse it, an empty answer. None of them can tell that a read was broken off.

The plan relies on the interrupt helpers in terminal.cpp. catchInterrupts makes SIGINT set a flag without SA_RESTART, so a blocking read returns EINTR instead of resuming. On a terminal I give readline its own rl_getc_function, readTerminalKey. It reads one byte with read(2). On EINTR it calls rl_check_signals, so readline's handler, which sees the signal first, can pass it on. When interruptWaiting reports a pending Ctrl-C, it returns '\n'. That makes readline accept the line and restore the terminal normally, which is cleaner than longjmp tricks or poking rl_done. readTerminalLine then calls takeInterrupt, drops the text and sets lastReadInterrupted. The flag must also be cleared once before readline starts, so that a Ctrl-C pressed while a command ran does not cancel the next prompt. On a terminal the handler stays installed for the whole session. The first call catches it through a static initialiser, so a Ctrl-C during a running command is simply dropped.

Piped input cannot keep using std::cin. A stdio or iostream read gives no clean way to learn that EINTR happened, and the comment I'm writing states that. So readStandardInputLine reads chunks with read(2) into plainPending and splits lines itself. Its buffer must be the only consumer of standard input from now on, because mixing it with std::cin would lose data. End of input, or a read error other than EINTR, sets plainEnded. A final line without a newline is still returned. On interrupt the unfinished text is discarded, as it would be on a terminal, and "^C" is echoed where the line would have been. A trailing '\r' is still stripped. For piped input the handler is installed only around the wait and released afterwards. That way a Ctrl-C while a piped script is executing still stops the program as before. If SIGINT is ignored, catchInterrupts returns false and there must be no release.

lastReadInterrupted has to be reset at the top of nextLine. Otherwise a queued answer, a SCRIPT line or test input would inherit a stale interrupt from an earlier read. inputInterrupted exposes the flag. kvs_getstring and kvs_getpoint treat an interrupted read as KVS_RTCAN. The command-line loop elsewhere probably needs a look, so that it re-prompts on an empty interrupted line rather than ending.

History persistence belongs in terminal.cpp through loadHistory and rememberLine. readTerminalLine calls loadHistory on each read, and it has to load only once. rememberLine replaces the direct add_history call, so that typed lines reach the file. The header comments in services.h need the new functions and the terminal.cpp entry.

For tests, the SIGINT paths are hard to drive from a unit test. What I can pin down is that queued answers and useInputText input never report inputInterrupted. I can also pin down that the prompts return KVS_RTCAN when a read is marked interrupted. The plain splitter's edge cases are worth covering if I can feed it a pipe: a last line with no newline, CR stripping, and several lines arriving in one chunk.